The HTTP client takes in every answer body it is given, with no size limit. A broken or misbehaving server can send an endless body and fill memory. The answers we expect, such as attendance and token responses, are small. Long bodies should therefore be cut off at a limit the caller can configure, and the result should be a failure whose message says the body was too long.

Today on_body appends each chunk curl hands it to Transfer::body and returns size * count, so nothing bounds the buffer. I'll give Transfer a max_body taken from a new ClientOptions field defaulting to 4 MiB, set it when perform builds the Transfer, and have on_body refuse a chunk that would overflow. Returning a count other than n makes curl abort with a write error. That is simpler than checking Content-Length up front, which can be missing or wrong with chunked encoding, and it also covers compressed bodies, because the check runs on what is actually written. I compare n against max_body - body.size() instead of body.size() + n > max_body. The subtraction cannot underflow because body never grows beyond max_body, and it avoids overflow on the add.

curl's own write-error text would tell the caller nothing useful. So I set too_large and, in the error builder inside perform, append a cause naming the byte limit after the errbuf detail. A limit of 0 rejects any non-empty body, which is worth noting. Tests should check three things: a body of exactly max_body bytes is accepted, one more byte fails with the "answer body longer than" cause, and ordinary small answers are unaffected.